The Tcl shell has no built-in help. Users can't ask what options a command like get_property or list_property takes, what the pattern and -filter grammar is, or what properties each kind of object has in the current design. This should be answerable from inside the shell, so they don't have to read the source.

Today the option table for get_property and report_property, kQuietOptions, sits in an anonymous namespace in the property commands' source file. The per-kind prototype lookup lives inside the local Prototype helper that list_property uses. That helper finds the part's first site or clock region for those kinds, and otherwise asks the design's ITclSearchSource for an empty collectable. The coming help module needs both. It has to print each command's options from the table the command names, so the tables must be visible. Its "properties" topic lists each kind's properties by building a prototype for that kind.

In this header I declare kGetOptions, kQuietOptions and kListPropertyOptions as extern. I also declare PrototypeOf, taking a KindInfo directly rather than a Tcl word. Prototype then becomes a thin wrapper that checks the word and calls it. Pulling in the options and query headers makes OptionEntry, KindInfo and ResultList available.

I'm not duplicating the tables into help, because the text would drift. PrototypeOf throws OBJECT when the part has no site or clock region, and help must cope with that. Tests should pin that the help text for each kind matches what list_property reports.